Block 3's GPRS settings are held as a raw byte buffer. Every reader unpacks that buffer and re-checks whether it holds a block, and the file subtree even keeps a copy of the dialog's fields. The GPRS code should work on the settings values directly. The dialog should still show empty fields, not presets, when nothing is configured.

Today ShowStoredGprs takes a GprsBuffer. It checks HoldsBlock(buffer, kGprsBlock) and either unpacks StoredData into GprsSettings or shows a default GprsSettings. Around it, block 3 is moving from bytes to a GprsSettings value. FillFromBuffer, BuildTX_Buffer, btnSaveExitClick and GprsHoldsConfiguration all take GprsSettings now. "Holds a configuration" becomes !NoAccessPoint(). The file subtree reads and writes settings_.gprs directly. So ShowStoredGprs has to take a GprsSettings and just show it.

The question is whether showing the value as-is is still right when there is no configuration. With no access point, the stored value probably carries empty texts, so the fields come out empty. I'd want to confirm that GprsSettingsOf(StoredTexts(...)) keeps that true. I keep it separate from FillFromBuffer on purpose, because that function falls back to ApplyDefaultPresets. Those presets would then be written out without anyone choosing them. The comment and the header get reworded to match. A test should show that an empty GprsSettings gives empty fields and leaves the preset lists alone, and that a filled one shows its six texts.